The game's texts follow the environment's locale, and a user cannot pick the language for a single run without changing LANGUAGE, LC_ALL, LC_MESSAGES or LANG. A `--lang CODE` option is wanted (en for English, zh_CN for the game's own Chinese) so that players, and anyone checking translations, can switch quickly. The help text should describe it.

Today ParseProgramOptions walks argv through a chain of TakeValue checks for the options that take a value, such as --record and --render. Anything it does not recognise ends in the "unknown option ... (try --help)" error. So there is no per-run language override. The language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the C locale and languages without a translation fall back to Chinese. I add one more TakeValue branch for "--lang" that stores the value in a new ProgramOptions::language string. Following the existing pattern keeps the missing-value error handling consistent with the other options.

ProgramUsage needs a matching entry. It should name en and zh_CN and explain the environment fallback when the flag is absent. The code that installs translations still needs to read options.language, and I should check how it handles an unknown code. Tests should cover three things: `--lang en` fills options.language, `--lang` with no value reports an error, and --help lists the option.